When a save of a study folder is cut by a kill or a second failure, the next process normally settles it on open. If the folder is read-only for that process, or the settling fails, the cut save is only traced, and the folder is read as it lies on disk. The half-written index files and study files then show as if they were real. The folder should be read as it was before the cut save. Studies the save touched should stay hidden and refuse to open until the save is settled. The user should be told why.

Today settleCutSaveIfAny returns at once when readOnly is set. When it can write, it tries a WriteLock to settle the save, and if that throws a TextError it only traces the error and says the folder is "read as it is". The index loading then reads the STUDIES and PATIENTS files by folderFile(name). So a reader sees whatever the cut save left in place: perhaps a new STUDIES beside old study files, or a study whose files are half replaced. The journal already records which files changed. For files holding new content, it names where the old content is kept. That gives enough to read the state before the save without writing anything.

My plan is to keep the journal as read, in an optional ChangeJournal called cutSaveLeft, along with the user-facing reason it was not settled (cutSaveFailure). The constructor fills it after its settling attempt, and settleCutSaveIfAny fills it on every re-read. Both clear it when no journal is left or the settle succeeds. tableAsBeforeCutSave gives the index file to read: the kept old name when the save replaced it, otherwise the normal file. loadIndex and the stamp checks in readTablesIfChanged and readPatientsIfChanged should use it, so a table stamp does not flip back and forth. I would rather not try to patch the tables in memory. changedByCutSave marks the studies whose files the journal names. agreeWithStudyFiles skips those, and openStudyIf refuses them with studyBeingChangedText rather than showing half a study. cutSaveText tells the user what happened.

Edge cases: a journal held by a live save, or one cut while it was being written, gives nothing to read. A journal that cannot be read throws a StorageError. Tests should cover a child killed mid-save, then a read-only open that lists the old studies and refuses the changed study. Then a writable open should settle the save and clear the state.